When the arrows or keys step a spin box, the box reads the number in its text by its own rules. Those rules can disagree with how the form reads the same box. Stepping should start from exactly the integer the form would take, so the two never disagree.

Today SpinButton::step trims the buddy's text, converts it to Latin-1 and runs std::from_chars on it. It keeps the result only when the whole text parses. An overflow sends it to lower_ or upper_ depending on a leading minus. Anything else falls back to position_. This is a second integer parser beside the form's, and the two can accept different text. A leading plus sign or unusual whitespace are probably such cases. Rather than tune this copy to match, I want step to call the form's own reader, parse_form_int, which returns an optional, and fall back to position_ when it holds nothing. That also drops the charconv include.

I still need to confirm that parse_form_int saturates integers beyond 32 bits. If it does, the existing clamp to lower_ and upper_ keeps huge values at the matching end of the range.

Tests should cover:
- empty text and non-numeric text, which should step from the last value written;
- very large positive and negative text, which should land at upper_ and lower_;
- any text the form accepts that the old parser rejected.